The record set stores its cell values in hand-sized blocks of 64 to 4096 cells, which needs its own index arithmetic and a C++20 bit header. This is more complex than it needs to be. Cells should simply live in one contiguous sequence indexed by row and column. Reading, updating and byte storage should behave as they do today.

Right now appendRow uses cellBlockOf to map each new cell index to a block and a place in that block. It allocates the next block with make_unique_for_overwrite when it reaches one that does not exist yet. cell() and Update() go through cellAt, which does the same mapping. The blocks exist so that cell memory grows gradually and no cell ever moves. But nothing needs cells to keep their address: cell() returns a pointer only for the current read, and Update assigns by index. So I can replace m_cellBlocks and m_cellCount with a single std::vector<Cell> m_cells, push_back in appendRow, and index directly. That lets me drop cellAt, cellBlockSize, cellBlockOf, the cell constants and the bit include. Byte blocks stay as they are, because Cell probably points into them, and their comment needs rewording.

I should check that nothing else keeps a Cell pointer across an appendRow call, since the vector reallocates. A test should read a result set larger than a few thousand cells and compare the values. It should also update a row and read it back.